Stress sums in cTensione read the load grid with counts that ignore the footing type. For an embankment or a strip footing, where the generator builds the grid differently, the counts can fall out of step with the grid actually produced. The sums should always match the grid the generator makes for the current footing.

Today ImpostaOpzioni copies the options and clamps nB and nL with LimitaGrigliaCarico using only the two counts. It then frees the grid if the method, either count or the mode changed, and stores the clamped options. The clamp does not know whether the load is a strip: an embankment (MODO_RILEVATO) or a strip footing (FORMA_NASTRIFORME). So the counts kept in opz_ can differ from the ones the generator uses for such footings, and the sums read a grid of the wrong shape. I will pass a third argument telling the clamp that the footing is strips only, worked out from modoFondazione and fondazione.forma.

The comparison against opz_ runs after the clamp, so a mode switch that changes the clamped counts still frees the grid. The mode check also does that on its own. A change of fondazione.forma with the same mode and options frees the grid only if the clamped counts change, which probably deserves a look. When a project is read, the stored options need the same strip-aware limit, so Limita has to take the flag too. That flag comes from a project-level helper that should agree with this condition. A test should check that the counts kept for an embankment and for a strip footing equal the generator's, and that switching to or from those cases rebuilds the grid.